The command's request lives in one process-wide global that each run clears before it starts. As a result, runs in the same process can leak state into one another, and runs on different threads can see or overwrite each other's request. Each run should own its own request so that no state carries over between runs or crosses threads.

Right now conf_admin_main calls conf_request_clear and then fills g_request. The parser, the value checks, the cluster steps and conf_show all read that global. Tests and benchmarks work around this by clearing it before setting extended_display and deletion_display and clearing it again afterwards. That cleanup only works when everything runs on one thread, and forgetting it leaves flags behind for the next run. I'll delete g_request and conf_request_clear. The entry will build a request_state value for each run and pass it by reference to conf_parse_args, conf_check_values, conf_show, conf_apply and the cluster helpers. Keeping the global and only clearing it more carefully would still leave it shared between threads.

Every caller has to be updated, including tests and benchmarks. The Show test now builds its own request_state, sets the two display flags, passes it to conf_show, and needs no clearing afterwards. The test should still confirm that the deletion line comes after the extended block and that the output matches expected_report. With the state no longer shared, a leftover value from an earlier test cannot change this result.